The M3U fuzz target's second check compares `M3uCollector::collect` run on one thread with the same call run on several threads. That static entry point is going away in favour of building collectors from pieces and joining them. The fuzzer should instead check that collectors filled from the pieces and joined in order hold the same content as one collector filled from the whole text, so the join path stays covered.

The harness does two things. It takes a part count from the first byte. It splits the rest with `M3uParser::splitAtEntries` and checks that parsing each piece and concatenating the entries gives what parsing the whole gives. Then it checks that `M3uCollector::collect(bytes, uncategorized, 1)` has the same content as the same call with `parts`. That second check goes through a one-shot API. The collector now probably works as an object: you feed it with `add`, and partial results are merged with `append`. So the fuzzer should exercise exactly that merge. I'll build a fresh `M3uCollector` for each piece, add that piece's parsed entries, and append it to a joined collector in piece order. In the same loop I keep filling `pieced`, so the parse check is unchanged.

For the reference, I feed the `whole` entry list into a single collector rather than reparsing. Since `pieced == whole` is already checked, any difference `sameContent` finds is then down to the collector's join logic and not the parser. `uncategorized` moves up so both paths share it. Entries are taken by value and moved into `add`, so `pieced` still gets an intact copy. The cases worth the fuzzer's time are pieces that produce no entries, which means empty collectors get appended. The other is groups or categories that span piece boundaries, where `append` has to merge rather than duplicate. The top comment needs rewording to match the new claim.